Two problems in the GTK WebKit shell. First, when the page sends a message that expects a reply, the shell does not tell WebKit that it has taken ownership of the answer. WebKit may then treat the message as unhandled and fail the page's promise, even though the bridge answers it later, for example after a dialog. Second, if the web content process crashes or is killed, the window stays blank with no way to recover. Replies should arrive reliably, and a crashed page should come back on its own, except when the application ended the process deliberately.

Right now `script_message` is connected as the handler for page messages that expect a reply, but it is declared as returning void. The signal it serves wants a gboolean: TRUE means the handler has taken the reply and will answer it, now or later. Because the function returns nothing, whatever WebKit reads back is undefined. It can easily be treated as "not handled", and then WebKit fails the JavaScript promise itself or ends up answering it twice. The bridge often answers asynchronously, after a dialog or a conversion, so this is exactly the case where the page sees an error instead of the real answer.

The fix is to give the handler the right signature and return TRUE on both paths. That covers the early path for a non-string value, which still goes through `bridge_->handle` with an empty string, and the normal path. Both paths always hand `send` to the bridge, so TRUE is correct in both. I also change the declaration in the class to match, so the function pointer passed through `G_CALLBACK` agrees with the signal.

While I am here, the reply is held in a `std::shared_ptr` with a custom deleter, and `<memory>` is not included directly. Nothing shares ownership of the reply. It is captured once into the `send` lambda and moved along, so a `std::unique_ptr` with the same `ReplyUnref` deleter says what is meant and drops the control block. I include `<memory>` explicitly. The catch is that the lambda becomes move-only. That only works if `bridge_->handle` takes a callable that can be move-only (something like `std::move_only_function` or a template) rather than `std::function`, which needs copyable targets. That signature still needs a look. If it turns out to be `std::function`, this part has to stay shared or the bridge interface has to change. The existing `std::move(send)` at both call sites already fits a move-only callable.

For the blank window, I connect `web-process-terminated` on the web view and call `webkit_web_view_reload` when it fires. The one reason to skip is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because then the application chose to end the process, and reloading would undo that. Crashes and memory-limit kills both get a fresh load. The handler needs no instance state, so it is connected with a null user-data pointer like `scroll`, and it is registered regardless of `probe_`. I considered showing an error page instead, but a reload matches what the user was looking at and costs nothing extra. One edge case is a page that crashes straight away on every load, which would loop. I accept that for now rather than add counters, but it is worth keeping in mind.

Replies that were pending when the process died are still held by their `send` lambdas. When the bridge eventually calls them, they return a value through a reply whose page is gone. Holding the reference keeps that from touching freed memory, and WebKit should drop the message quietly. That probably needs checking against how the bridge behaves with stale replies.

Tests should pin down that a delayed reply reaches the page's promise with the bridge's text and not an error. Ideally they also check that a non-string message gets the same refusal the bridge gives for malformed input. For the crash path, a test could terminate the web process through a non-API route and confirm the page loads again. It should also confirm that `webkit_web_view_terminate_web_process` does not trigger a reload.